The soak test still writes slot lines and quick-timer presets straight into the form's hidden Memo1 and Memo2 line lists. Settings now live in their own store on the form. The test has to read and write through that store so it keeps driving the same data the app loads and saves.

The soak test seeds the presets with a run of minute counts, including 0 and -1. Inside the tick loop it writes a random "00:0m:ss" time plus "Soak" into a slot line, then sets the slot's edit box to match. Both writes go to Memo1 and Memo2 on the form. MainWindow now keeps prefs and presets in a settings_ object, read through Settings().Prefs() and Settings().Presets(). ApplyPrefs, LoadSettings and QuickCaption read from there, so edits made through the memos would probably no longer reach the timers, if the memos even still exist.

The fix is to swap each call for the settings accessor, the same way the access and slots tests already do. The LineList calls SetText and SetLine stay exactly as they are. The seeded values and the random times must stay the same, so the soak run keeps covering the same odd presets, the zero and the negative one. This run should still finish without a crash or a stray state.